Through the tool server, the PDF tool can only hand back its document embedded in the answer. For large documents that bloats every reply that a host may pass on to a model. There is no way to keep the document for the session or to write it into a folder the host shares. A JSON argument, such as the facts a new drafting tool would take, reaches the model as "any object", with no word on its members. Tools also cannot publish reference data. The aim is smaller answers, optional saving, described JSON arguments and browsable reference data.

Today OpDocument carries only a uri, a MIME type and the bytes, and the tool layer embeds all of it in the answer. OptionRow describes a JSON argument only by its description text, so the input schema lists it as an untyped object. OperationRow has no way to say that a tool changes anything outside the server, and list_tools marks every tool readOnlyHint true. Program lists operations, exit statuses and state, and nothing the server could publish as a resource.

I keep all of this as data in the rows, not as special cases in the MCP code, because the rest of the program is table-driven. OpDocument gets three flags. `kept` means the server holds the document for the session and answers with a link to it. `embedded` means the bytes go in the answer as well. `save` means the document is written into the host's first root folder. The file name is the last part of the uri after its last '/' or ':', so the operation chooses it. OptionRow gets an optional schema function. The input schema writer should then emit that schema with the description put first among its members. OperationRow gets tool_saves, so a saving tool is listed as not read-only and not destructive, since it never overwrites. Program gets a span of ReferenceRow entries, each with a uri, names, a MIME type and a text function.

The server side has to ask the host for its roots and hold a save until they are known. It must also fail clearly when the host declares no roots. Tests should pin these down: the annotations of a saving tool, a JSON argument's schema with its description placed first, the file name taken from a uri with ':' or '/' in it, and refusal to write over an existing file.